Several join and trigger maps hash robot names, tenant ids, embodiments and uuids with fixed, unkeyed mixes. Ids chosen to collide under those mixes all land in one bucket and slow lookups sharply. Every such map should hash under a key drawn once per process, as the trigger collector and config name maps already do.

The clock-domain key here, DomainHash, mixes tenant and robot with std::hash<std::string_view> and the boot with std::hash<types::BootId>, all constructed on the spot. The uuid hash behind the ids is high ^ (low * 0x9e3779b97f4a7c15), which anyone can invert. Text hashing is unseeded too, so colliding tenant or robot strings share one bucket. The trigger collector and FoldedHash already avoid this with SipHash-1-3 under a per-process random key. I want that key in one shared place and std::hash<Uuid> built on it, so every id-keyed map gets the spread without being told.

Once std::hash<Uuid> reads the process key in its constructor, building a hasher on every call is wasteful. So DomainHash holds a SeededTextHash and a std::hash<BootId> as members, built once per map, and keeps the same times-31 combine. The other string_view maps switch to the seeded text hasher. The collector's private SeededIdHash goes away, and so does the TextId std::hash specialisation, which probably means its users need a check. A test should build 512 uuids that all collapse to zero under the old mix and confirm they spread over the buckets.